The current-quest screen and the quest board each assemble the same quest window by hand. Each one builds its own enter-style buttons and captions, keeps its own copies of the disabled-colour constants and of a text-truncation helper, and wires up its own list/detail focus walking and detail-bar following. The two screens can drift apart in how a disabled button looks or how focus moves. The shared quest window should own its buttons, their focus, and its detail scrolling. Each screen should then only say which buttons it wants and what they do, and keep behaving as it does today.

Right now GAME_CUICurrentQuest::Build calls window_.BuildSprites, builds a "ui_enterbutton" UIButtonSpec by hand, places it top-left at 314, 290, and pushes the button. It then calls BuildTexts, attaches a "QUESTBOARD_BUTTON_RETIRE" label, and calls End. It also keeps places_ from UIQuestFocusPlaces(). ShowDetail toggles the retire button with SetDisabled and two SetColor calls, using file-local kUIColorDisabled and kUIColorDisabledText. Browse compares DetailBar()->Value() with detailScroll_, builds a UIFocusMap from places_ to walk left/right, and scrolls the detail by keys while focus is on kFocusDetail. The quest board repeats the same scaffolding with three buttons, and a local Limited helper appears in both files.

The cause is simply that UIQuestWindow stops short. It draws the frame but leaves buttons, focus places and scroll-following to each owner, so every owner re-derives the same code. I want UIQuestWindow::Build to take the buttons in its Spec, each with a caption key, action, top and release callback. It makes them at the shared left edge of 314, adds captions in BuildTexts, finishes the window, and sets its own places_. Owners get each button back through Button(i), which holds a button and its caption. I would rather not keep BuildSprites/BuildTexts/End public as separate steps and add a button helper beside them. That keeps the three-step ritual the screens already get subtly wrong-prone, whereas one Build call is what both screens actually want.

For this file, Build becomes a single window_.Build call with rowsLineY 282 and one retire button at top 290 on kActionMenuFunctionB, then retire_ = window_.Button(0). retireLabel_ and places_ stop being members here, so the header needs those members dropped and retire_ retyped. The disabled styling goes through EnableUIButton(retire_.button, canRetire, retire_.caption). That helper should probably reproduce the old colours: white and text colour when enabled, disabled colours otherwise. It needs a look to confirm it sets disabled state too. Limited becomes UILimitedText, with the same truncate-to-limit meaning, still applied with kQuestionLimit and kNoticeLimit.

In Browse, window_.FollowDetailBar(detailScroll_) should return true only when the bar moved, and it should update the stored value. WalkFocusByKeys takes focus_, detailScroll_ and a callback that reruns ShowDetail. It returns true when focus sits on the detail, so the caller returns before list stepping exactly as before. The key-scroll redraw must still fire only when the scroll actually changes. focus_ is still the owner's, and its detail value must match the window's kQuestFocusDetail. I should check kFocusDetail equals that id, or drop the local constant.

The edge cases are about ordering and state. Captions must be created in BuildTexts, so they layer above the button sprites as before. buttons_ is cleared before rebuilding, so a second Build does not accumulate stale handles. Button(i) for an index outside the spec would be a bug worth asserting. The quest board puts two buttons at 305 (accept and retire) and shows one at a time, so the window must not assume distinct positions. The pub screen changes alongside, with similar heading consolidation, but it is independent of this screen.

A test should pin down several things. The retire button exists at left 314, top 290, with the retire caption and kActionMenuFunctionB. Its disabled state and colours flip with canRetire. Dragging the detail bar redraws the detail once per change. Left/right keys move focus between list and detail, and up/down on the detail scroll it without moving the list selection. The retire yes/no and finished messages are truncated to their limits.